The test and source files are not laid out the way the project's formatter would lay them out. Table initializers in the validation tests are hand-aligned or wrapped at arbitrary points, trailing comments sit at ragged columns, and some statements break well short of the column limit. Running the formatter over the tree therefore rewrites many lines. That makes every later change noisier to review and blocks any format check. The whole tree, this test file included, should match the formatter's output exactly, with no change to what the code or the tests do.

Right now the fixture `small_tables()` builds `PlanTypeTbl` one row per line, but `BPTbl` and `DiscountTbl` are packed several rows per line without column alignment. In the `AgeAndDateOfBirth` and `InflationOptions` case tables the trailing comments are padded out to a column the formatter does not use. The `want` ternary in `InflationOptions` breaks at a different point from the one the formatter picks. `BenefitMaximumByAgeBand` packs two or three cases onto a line. None of this is wrong in behaviour, but it disagrees with the formatter's configuration, which looks like a limit of about 120 columns with aligned braced lists.

The cause is simple. These files were laid out by hand, or under different settings, and never run through the configured formatter. The same drift shows up elsewhere: the descriptions and option-list tests, the state-flag tests, and the non-test code that binds text through `sqlite3_bind_text`, declares the `kNewRateStates` and factor arrays, and defines `scale`. So I want to fix this tree-wide in one pass, not only in this file.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-tune layouts or wrap the tables in formatter-disable regions. Disabling it would keep the hand alignment, but it leaves exceptions that someone has to maintain. The tool already lines up braced rows into columns, as it does for `BPTbl` and `DiscountTbl`, so the tables stay readable. `BenefitMaxTbl` ends up as a single wrapped line and the benefit-maximum cases go one per line. That is the tool's call, and I'll leave it rather than fight it.

The edge cases are the places where reflow could accidentally change meaning. Long adjacent string literals, such as the age/date-of-birth message split across two literals, have to stay as adjacent literals so they concatenate the same way. The `*c.list ? fatal(...) : Messages{}` expression only moves its line breaks, so its structure stays the same. Comments have to stay attached to the same case rows: "the age comes from the date", "birthday today", "disagreeing date is cleared", "set 5 below 70" and the others must still annotate the row they describe. Every tuple value in every table, such as `{4, 99999, 18, 79, "Unlimited"}` and `{60, 49, "Benefit Maximum must be between 50 and 300"}`, must come through byte-for-byte identical.

Apart from running the tool, nothing else needs to change. No identifiers, includes or test names move, and no expected strings change. I'll check whether a format check or pre-commit hook exists in the build. If it does, it should pass afterwards. If it doesn't, that is a separate decision and not part of this cleanup.

No new test is needed, because behaviour doesn't change. The evidence I want is that the existing suites, covering `Validation`, `Descriptions`, `OptionLists` and `StateFlags`, build and pass exactly as before. I also want a second run of the formatter to be a no-op, which shows the layout is stable and not flip-flopping. Because the table data is what these tests pin down, I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.